When a merge fails and DeleteOnErrors is set, the message file is simply deleted, so the operator loses both the message and any record of why it failed. Add an optional quarantine folder setting: a failed message goes there, never overwriting an earlier one, with this run's log lines beside it. If it cannot be moved, it is still deleted so the host never sends it unmerged.

The POSIX backend can open existing files with a lock and can replace a file by rename, but it has no way to create a file only when the name is free, and no way to move a file without clobbering one already there. `ReplaceWith` uses plain `rename`, which silently replaces the target. `FromErrno` also has no mapping for EEXIST, so a name collision would surface as a generic failure. For a quarantine that keeps several failed messages under distinct names, the caller needs to know "taken" specifically so it can try another name. That is why I want a distinct exists status rather than folding it into kFailed.

For creating the reason file I reuse `OpenLocked` with O_CREAT|O_EXCL, so the exclusive lock semantics match the other openers. For the move I use `renameat2` with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, so I fall back to `link` then `unlink`. `link` fails with EEXIST when the name is taken, and with EXDEV across volumes, which fits the contract that a cross-volume move fails instead of copying. After the move I sync both folders, since the name leaves one directory and appears in the other. Tests should cover the exists status on a taken target and on a second CreateNew, a move onto an existing file leaving both files intact, and a successful move removing the source.